When an image file changes on disk, there is no way to show the new pixels in a texture that is already loaded without rebuilding everything. Holders such as shader stages keep pointers to the texture and its GL name, so those must stay valid. Rereading a half-written, damaged or missing file must leave the old image in place, and the caller should learn why the read failed.

Today the texture manager can make a texture through GetTexture or look one up through FindTexture. Neither reads a file again. Shader stages hold the Texture object and its glName, so anything that deletes and recreates the texture would leave them stale. I want a manager entry point that finds the existing entry by its lowercased name and asks the texture itself to reread the same path into the same GL name. It returns a three-way result: not in use, reloaded, or failed. Failure also fills a refusal string, so a watcher can decide whether to report it. The image readers already log their own warning.

Built-ins with a leading '$' and the "default" pattern have no file behind them, so they count as not in use. Names that were never requested count the same way. Neither case should read anything. The Texture class also needs its own reload method. The test should pin down several things: the same object and glName are kept, the old pixels and width survive a deleted or truncated TGA, a new image with a different size replaces the upload, and the file-load counter does not move for built-ins or for names that were never requested.